The adaptive HLS tests never check what happens when the network cannot keep up. If a live stream's high variant arrives slower than it plays, playback should drop to the lower variant and carry on there, not stall or stay on the starving variant. I want a test that serves a moving live window whose high variant is throttled to half real time. It should confirm the player starts high, moves down to the low variant, and that the low tone is what keeps playing afterwards. The test should also report how long the switch took and how long the gap at the switch was.

Today the helper firstToneChange steps through the recording in 10 ms windows. It skips windows whose rms is below 0.01, picks whichever of the given tones is loudest, and remembers the first tone it hears. It returns the time of the first later window where a different tone wins. That is fine for clean switches between steady tones. It is fragile around onsets, gaps and decoder warm-up, where a single 10 ms window can come out with the "wrong" loudest tone. A throttled stream stutters and may start and stop around the switch, so one stray window would be read as a tone change at the wrong moment, or with the wrong tone.

So I want the helper to count a tone only once it has dominated for several windows in a row. I track a candidate tone and a run length. A silent window resets the run, and a window whose loudest tone differs from the candidate starts a new run of one. Only when the run reaches kSteadyWindows, five windows or 50 ms, does the tone count as heard. The first steady tone becomes the reference. The first steady tone that differs from it gives the change, and I report the time where that run began, which is the current position minus four windows. That keeps the measured switch point at the onset instead of 40 ms late. Comparing the doubles with == is fine, because loudest is always one of the exact values from tones. Existing callers keep working, since steady tones make the same decisions as before, only later.

For the new test, throttledDeliverySwitchesDown, I build 40 segments per variant: 440 Hz at 32k for the low variant and 660 Hz at 128k for the high one. Each high segment is served at half its own size per second, which is half the speed it plays. The master lists low at 40000 and high at 140000. To make it live, a QTimer republishes both media playlists every second with a six-segment window, advancing last until it stops at count - 1. The media sequence goes through mediaPlaylist, with last - 5 as the first sequence number, so the player sees a proper sliding window.

The checks are these. Within 5 s the player reports currentBitrate 140000, and within 25 s it reports 40000. I then wait four more seconds and stop the recorder. The first steady tone change must be to 440. Before that point some audio must have been audible, so the high variant was actually played rather than skipped. The player must still be playing. Across everything after the switch, 440 Hz power must exceed ten times the 660 Hz power. I also log the time of the switch, how much of it was audible high audio, and the silence just before the switch. This documents the behaviour without asserting timings that would make the test flaky.

The test needs QTimer included. It also relies on the server's bytesPerSecond throttle and on the helpers makeHlsSegments, mediaPlaylist, SinkRecorder and tonePower. Those probably already exist, but it is worth checking that bytesPerSecond behaves the way the test assumes. Setting BVBass::outputDevice to -1 matches the other tests that record from the sink.

One more edge case: before the first 50 ms steady run, the reference is still 0. A recording that never settles on any tone therefore returns -1, and the QCOMPARE on the tone fails clearly rather than passing by accident.